Applying new settings still reads the form's separate current-book and current-memo fields. It refreshes the open memo by deselecting it and then selecting it again. It should use the same record of what is current as the rest of the form. The open memo should be redrawn in the new colours without passing through a moment where nothing is selected.

In `ApplySettings`, when the art font changes, I walk `CurrentBook` and call `CurrentView->MemoTypeChanged` on every `kAAMemo`, so the art is drawn again in the new font. Then I save `CurrentMemo`, call `SetCurrentMemo(nullptr)` and restore it, purely so the views rebuild the paper. That round trip briefly leaves no memo selected, and whatever listens to selection changes probably reacts to that empty state. It also relies on the old fields, while `UpdateActions` already asks `Current.Book()`. I switch the loop to `Current.Book()`, which keeps the same guard order. I replace the deselect/reselect with one call that asks the tracker to re-enter its memo in place.

The re-enter call has to cope with no current memo, which the old code also allowed. `acEnAAExecute` moves to `Current.Memo()` in the same way. `acSaveAsText` should be enabled only when `Current.Book()` is set. A test should pin down three things. The selected memo is unchanged after settings are applied, yet its view is rebuilt. Art memos are redrawn only when the art font changes. The art redraw does nothing with no book or no view.